Two things in the XML reader need work. First, the character scan over text content only checks sixteen bytes per step, which is slower than it needs to be on long runs of plain text with nothing to escape. Second, looking up the "xml" prefix can return whatever a document declared for it instead of the fixed XML namespace. "xml" should always resolve to its reserved namespace, whether declared or not. Scanning should get faster on clean text, and results must not change.

In ScanCharacters, the SSE2 path loads sixteen bytes, builds a mask of bytes below 0x20 (the signed compare also catches everything from 0x80 up), plus '&' and ']', and advances sixteen when the mask is empty. Otherwise it handles the flagged byte. Long clean runs therefore pay one movemask and one branch per sixteen bytes. I want to put the compare in a small lambda and, when at least thirty-two bytes remain before n, flag both halves. I OR them, do one movemask, and skip thirty-two if nothing is set. If either half has a flag, I fall back to the low half's mask, so the existing per-byte handling runs unchanged on the first sixteen. The high half is simply scanned again on the next pass. Bounds follow the same rule as the sixteen-byte path, checked against n. I still need to look at how a step past limit is handled after the loop, because a thirty-two-byte step can now overshoot it further.

NamespaceScope::Namespace walks prefixes_ from the innermost scope outward and returns the "xml" binding only when nothing matched. So a declaration of xmlns:xml shadows the reserved namespace. I plan to return kXmlNamespace for "xml" before the loop. A correct declaration then changes nothing. A declaration with any other value should be rejected. That check probably lives in declaration or attribute validation, and I need to confirm it exists.

Tests should place a flagged byte at offsets 0, 15, 16, 31 and 32, including bytes at and above 0x80, in inputs whose lengths sit just around 16 and 32. They should show that copied output and stop positions are unchanged. They should also check that "xml" resolves to the reserved namespace both undeclared and correctly declared.